When a second start hands its orvane:// URLs to the instance that is already running, it gets back only the logged text. It always exits as if everything worked, even when some URLs were malformed or a command failed. A script calling the program therefore cannot tell success from failure. The second start should exit with a nonzero status whenever any handed-over URL did not do what it asked, or when the running instance dropped the request without answering. The logged lines should still be printed as before.

Right now `InstanceChannel::forward` connects to the running instance's socket, sends the URLs, reads everything until the peer closes, and returns it as an optional string. The handler on the instance side gets a `Reply` callback that takes a string. In the tests it simply replies with text such as "handled 2\n". If the handler drops the reply unsent, forward returns an empty string. That is indistinguishable from a successful batch that logged nothing. Nothing in the protocol carries an outcome, so `handOver` can only say "an instance ran", never "it worked".

The cause is that the wire answer is just log text. I want to append a status to it. Log lines contain no NUL, so the reply can be the text, a NUL, then the decimal status. A static `InstanceChannel::answer(text, status)` builds that string, so callers never hand-roll the format. `forward` returns an `Answer` with `text` and `status`. It splits on the last NUL and keeps the digits after it as the status. I'd rather do this than add a second message or a length-prefixed frame. The existing read-until-close loop stays, and the reply stays one string, which keeps the `Reply` signature unchanged.

Edge cases matter here. With no NUL at all, which is what a dropped reply yields since the peer just closes, forward should report a distinct `kNoAnswer` status rather than 0. If the trailing part is empty, non-numeric, or suspiciously long, I'll also map it to `kNoAnswer`. I'll cap it below 4 characters so `stoi` never throws or overflows. A nullopt still means no instance is listening, which callers already rely on.

Other code has to follow. On the instance side a batch may run its URLs asynchronously. The reply should go out once the last URL finishes or the batch is torn down at termination, with status 0 only if every URL reported success. Batches can overlap, so the tee logger must capture for several batches at once, keyed by an id, instead of one shared buffer. `handOver` should return the status as an optional int. It keeps printing the text, reports a failure on stderr, and the process exits with that status. The command-line test for bad URLs then expects status 1, which is the point of the change.

In this test file every handler now replies through `InstanceChannel::answer`. The main test should pin the round trip, meaning text "handled 2\n" and status 0. I'll make the handler send 0 only when exactly two URLs arrived, so the status is tied to the URL that contains a newline being filtered out. The stale-socket case, where the handler ignores `Reply`, must yield an answer whose text is empty and whose status is `kNoAnswer`. That pins down that an unsent reply counts as no success. The concurrency and idle-peer tests only need their comparisons moved to `->text`.

I'll keep the existing checks on socket mode 0600, on stale-socket takeover, and on exactly one winner among many starts. They guard behaviour this change shouldn't touch. The framing lives entirely in `answer` and `forward`, so those two are the only places the format needs to agree.